A list box whose items are wider than the control can't be scrolled sideways today. Setting a scroll width wider than the client area should show a horizontal scroll bar and let the user page left and right. The offset should clamp so the right edge of the items meets the client's right edge, and rows should not move vertically. Clearing the extent through LB_SETHORIZONTALEXTENT should reset the offset and remove the bar, the way a native list box behaves.

With 50 items the list already shows a vertical bar. Once SetScrollWidth(400) makes the items wider than the client, a horizontal bar has to appear as well, and the client area shrinks in height to 179 by 143. The scroll info has to be kept in sync with the layout: nMax is the width minus one and nPage is the client width. WM_HSCROLL then has to step a horizontal offset by one page at a time. That offset is clamped to width minus client width, 221 here, so the right edge of the items stops at the client's right edge. I'm keeping one horizontal offset and feeding it into both ItemRect and hit testing, rather than shifting each item while it draws. That way ItemRect(2) becomes (-221, 32, 179, 48), and ItemAtPos still resolves rows only from y, so scrolling sideways leaves the rows where they are.

Two edge cases need care. First, each bar takes away client space, so the horizontal bar reduces the height and can in principle change whether the vertical bar is needed. Second, LB_SETHORIZONTALEXTENT with 0 has to reset the offset, hide the bar and give the height back to 160. The test should pin down all of this: the client rects, the scroll info, paging and clamping, the scroll position, hit testing, and the reset. The paint path probably also has to apply the offset, and that still needs a look.